When a dialog closes, keyboard focus is not returned to whatever had it before the dialog opened. The dialog underneath ignores keys until someone clicks it. Separately, a dialog whose controls are all disabled, or that has no controls, cannot be closed with Escape or its close button. Both should work from the keyboard.

Today `focusFirstControl` asks the traverser for a default component and grabs focus on it. If there is none, nothing takes the focus. A window that holds no focus never becomes JUCE's active window, so its close button stays disabled and that button's Escape shortcut swallows the key. A modal dialog with no focusable control is therefore stuck. The fix is to fall back to the window itself: make it want keyboard focus and grab it, but only if it is showing.

On hiding, nothing hands focus back, and no window manager does it for us. I'll record the current focus holder before creating the window, falling back to the active top-level window. A component listener on the dialog window will watch for it becoming invisible. JUCE ends modal state only later, so I'll call `exitModalState` myself, then grab focus asynchronously through a `SafePointer`. I'll skip this if the target is gone, hidden, or still blocked by another modal. The destructor must remove the listener. Tests should check that focus returns after closing, and that Escape closes an all-disabled modal dialog.